Messages about a 7z entry, such as a failed extraction or a passed size bound, quote the wrong name when the stored name holds a '\' as a character or uses letters outside code page 1252. They should quote the entry exactly as the archive stores it, in UTF-8.

Today ListedPath takes the engine's kpidPath, narrows it to code page 1252 (unheld characters become '?') and turns every '\' into '/'. That one string serves two uses: the relative path that IsSafeEntryName checks and the extraction writes, and the name that failedItem_ and the budget's Declare quote. Because the engine already turned the archive's '/' into '\', a '\' that was part of a stored name can no longer be told from a separator. I split the helper in two. WrittenPath keeps the old conversion for the write path. ListedName encodes the engine's new kpidListedPath as UTF-8 for words about the entry, since 7z stores its names in Unicode.

The extract callback reads kpidListedPath before the extract-mode check, so refusals, CRC results and password failures can name the entry too. If the property is missing, it falls back to WrittenPath. In ListedName, values above 0x10FFFF become U+FFFD, and a lone surrogate keeps its own ill-formed bytes. Tests should pin a backslash kept inside a quoted name, a non-1252 name quoted in UTF-8, and an unchanged written path.